When the app starts with a file argument, the main window's page only learns the path in its start-up facts. It then has to ask the host to read the file, which costs a round trip before the document appears. For an ordinary small file the page should be able to show it as it starts. The start-up facts should carry exactly what reading that file would have answered, byte for byte. A file that is too large or cannot be read should still arrive as its path only and be read on request as before.

Today `launch_file_facts_for` returns `launchFile` and `launchPath` for the main window when a file argument is coming, and only `launchFile: false` for any other window. The page reads the file afterwards through `read_text_file`. I want the facts to also hold the record that read would give. The requirement is that it be the very same record, not a look-alike built separately. So I plan to produce it through `read_file_result` and `file_result_answer`, the same path the command takes. Then decoding, BOM handling, lossy marking and the name field all stay identical by construction, with nothing duplicated to drift.

Reading happens on the host before the page is asked for, so it must stay bounded. The existing `kMaxReadBytes` is 16 MB, which is far too much to pay at start-up. I will thread a `max_bytes` parameter down through `read_file_result`, `read_text_with_eol` and `read_regular_file`. It defaults to `kMaxReadBytes` so that every other caller is unchanged. The launch path will pass 1 MB. The underlying `fs::read_regular_file` already checks the size against the limit before reading, so an oversized file fails cheaply. Any failure, whether too large, unreadable or a special file, simply leaves `launchRecord` out. The page then falls back to reading by path, and there is no error record to confuse it.

There are edge cases to cover. An empty file should still carry a record. Invalid UTF-8 such as GBK must come through replaced and flagged lossy, exactly as the command reports it. NULs, lone CRs, line and paragraph separators and surrogate bytes must survive. So must HTML-looking text such as `</script>`, since these facts reach the page. Comparing against the record from `read_text_file` covers all of these. The size bound needs both sides tested: exactly 1 << 20 bytes is carried and one byte more is not.

For tests, the text-file suite gets a loop over awkward byte strings asserting that `launchRecord` equals the `read_text_file` record. Alongside it goes a run as an ordinary user on a mode-0000 file, expecting only `launchFile` and `launchPath`. The hooks test updates its expected facts to include the record for a small file and adds the size-boundary check. The header comment on `launch_file_facts_for` should be updated to describe the new field.